The package tests never check that the shipped programs are built with the usual hardening. Today lintian runs only at its default level, so a missing-hardening complaint at info or pedantic level goes unnoticed, and nothing inspects the binaries directly. I want the tests to fail if any lintian tag at any level reports missing hardening, and to verify directly that every program under the package's libexec directory is a PIE, stack-protected, fortified, and built with read-only relocations and immediate binding.

The current lintian test runs lintian with only the tag display limit lifted. It asserts that no line starts with "E: " and that every tag after "W: quelmire: " is mentioned somewhere in README.md. Info and pedantic tags are never printed, so a tag such as one about missing hardening, which may appear only at those levels, passes silently. I'll add --display-info and --pedantic to the command and assert that no line matching "^[EWIPX]: quelmire: hardening-" appears. The README check still reads only warning lines, so the extra I and P output does not force new README text. I'll rename the test to reflect that it now covers the hardening gap.

Lintian is a coarse signal, so I also want a direct check. A new test runs hardening-check on each entry in kPrograms under root()/usr/libexec/quelmire/. It expects exit status 0 and looks in the output for the exact "yes" lines for PIE, stack protection, fortify source, read-only relocations and immediate binding. I'm passing --nocfprotection because the linker keeps the control-flow property only when every input object has it, and Debian 12's C start-up objects don't, so that check can't pass there whatever flags we use. The reason goes into a comment beside the test. Matching the "yes" lines explicitly guards against hardening-check reporting "unknown" while still exiting 0.

The build probably needs matching compiler and linker flags (PIE, stack protector, _FORTIFY_SOURCE with optimisation, -z relro, -z now) for these tests to pass. Fortify detection also depends on the code actually calling fortifiable functions, and that still needs a look. hardening-check must be available wherever these tests run.